When a verda-export run ends abnormally, the data set keeps its "使用中" (in use) mark, and the tool has no way to clear it. We want to release that mark from the command line, with the same sign-on and permission limits that apply elsewhere, and export nothing while doing so.

Right now ExportBatchOptions has only export options: data folder, operator, output, server, and the host's function number. RunSteps goes straight into the export. If a run dies partway through, the data set stays marked "使用中" and nothing in the batch can reset it. I'll add a clearState flag to the options. The usage text will describe it as clearing the mark left by an abnormal run and exporting nothing. I'll split the existing export path into RunExportSteps, so RunSteps can sign on first and then pick either the export or a new ClearState(options, DataModule&). I prefer that to a separate entry point because signing on and picking the server are the same for both modes, and they should behave the same way.

ClearState applies the rights rule from the data details. Only the operator recorded in the state, or an administrator, may clear it. It then sets the state back to 1. The exit statuses follow the usage text: 0 when cleared, 1 when refused, and no file is written. I still need to decide what happens when the state is not actually marked in use, and whether --output or --function should be rejected alongside --clear-state. Tests should cover three cases: the recorded operator clears the mark and gets 0; another ordinary operator is refused with 1 and the state is left unchanged; an administrator succeeds.